When I open a program whose comments are stored in the other style (a .RML file while new style is chosen), the program is marked changed at once: the title gets a star and closing asks to save. Opening should change nothing. Save should still be offered so the comments can be moved, and the status line should say why.

Right now updateActions enables Save only when the document has contents and isModified() is true. It is re-run on modifiedChanged and sizeChanged. The program document gets Save offered for a file in the other style by passing loaded.modified into reset, which marks it modified. That is why the star and the close prompt appear. I am dropping that in favour of a separate isRewriteDue() on EditorDocument, plus a rewriteDueChecked signal emitted after load, save, New and a change of comment style. Here Save becomes enabled when the document is modified or a rewrite is due, still gated on hasContents. Save As stays enabled whenever there are contents.

I also connect rewriteDueChecked to updateActions. Otherwise switching the style in the menu, or a save that clears the pending rewrite, would leave Save's state stale until some unrelated change. The test should check four cases: Save is enabled only when the chosen style is New and the file's comments are in the .RML file. The document is never marked modified, and querySave asks nothing. After Ctrl+S the comments move and Save is disabled again.